When one machine hosts a networked game, the host's own players react with no network delay, while remote players' input arrives late by their one-way delay. In minigames, where reaction time decides the result, this is unfair. The host should be able to opt in, with --fair, to a mode where every seat plays with the same delay.

The host side already takes in the host's local events directly. Remote players' events pass through the network and are injected at each event processing. The fairness fix lives mostly in the host code: it holds back local events by half the slowest seated client's round trip and releases them in order. In this file, TPartidaRed::empezar has to pass o.net.fair into the host options as justo. It also has to give net::Juego a way to tell whether a minigame is running, because the delay should apply only where reaction counts.

I will not add a new game-state flag. Instead I infer the minigame from the seat parts in papeles.h: on the board only one seat has a part at a time, while a minigame gives every seat one. So more than one seat with a non-empty papelDe means a minigame. A test should check that board turns are not delayed while no event is held. It should also check that the order of held events is kept, even when the minigame ends while some are still waiting.